Every extension module sets up its Python-level dependencies by hand, writing its own `m.attr(...) = py::module_::import(...)` line for numpy or for a helper such as gorsedale. These setups should read the same everywhere and be stated in familiar Python import terms, so that adding or checking a dependency is uniform across modules.

Right now the bellgarth module, like its siblings, calls init_module(m) and then stores numpy on the module as `np` with `m.attr("np") = py::module_::import("numpy")`. corthwell does the same for a single attribute, gorsedale, pulled out of Qandrix.tools.gorsedale. It is boilerplate, and the attribute name, the module path and any `.attr` lookup all have to be kept in step by hand. I want one shared helper, import_names, in a common imports header. It takes the module and a Python-style import statement, such as "import numpy as np" or "from X import y".

I prefer a statement string over a C++ helper with one parameter per name, because the string reads exactly like the Python it mirrors and covers both the plain and the `from` forms. The helper has to bind the same names as before: `np` bound to numpy, and `gorsedale` bound to the attribute. A test should import each module and check that `np` is numpy and that corthwell's `gorsedale` is the same object as Qandrix.tools.gorsedale.gorsedale.